The driver server can only be driven through its blocking main loop, which runs until SIGINT or SIGTERM arrives. Tests and benchmarks that want an in-process server have no way to let it handle one batch of client traffic and then check the results. Stopping it also takes a signal. And when a server object goes away, the sockets of clients still connected stay open. I want the server to be steppable from the outside, stoppable through any readable descriptor or a timeout, and to hang up on its clients when destroyed. The daemon's behaviour and exit statuses must stay as they are.

Right now `run()` creates the signalfd and then loops forever. Each pass rebuilds a local `pollfd` vector holding the signal fd, the listening socket and every client, wanting POLLOUT only when the client has queued output. It starts from an infinite timeout and shortens it to a recheck interval, clamped between `HotplugRecheckMinMs` and `HotplugRecheckMaxMs`, whenever a client has a pending hot-plug message. After `poll` it accepts, reads and flushes. It pumps hot-plug messages and closes clients marked `closing`. It returns 1 after a poll failure other than EINTR. It returns 0 and prints "quandreld: stopping" once the signal fd turns readable. All of this is bound to one blocking call, so nothing outside can observe the server between rounds.

My plan is to move the loop body into a public method that performs exactly one round and reports whether it served, was stopped or failed. It takes the stop descriptor and a base timeout as arguments. `run()` then turns into a thin loop that passes the signalfd with timeout -1, closes the signalfd on any result other than served, and maps the results onto the same exit codes and the same message. I'm choosing this over a callback or a "stop after N iterations" flag inside `run()`. A single-round call lets a test interleave its own writes and reads with the server's work, and it keeps the signal setup out of the test path entirely.

The caller's timeout must still be shortened by pending hot-plug messages, so the existing min/clamp logic stays. It simply starts from the argument instead of -1. The stop descriptor may be -1, because `poll` ignores negative fds and leaves their `revents` at zero, so the "stopped" check never fires for it. An EINTR keeps falling through to the rest of the round as it does today. The `pollfd` vector becomes a member, which spares a caller that steps the server many times a reallocation on every round. Because of that, `<poll.h>` moves into the header.

Once the server can live inside a test as an ordinary object, its lifetime matters. I'm adding a destructor that closes every remaining client fd. The listening socket is left alone because the caller owns it, and the header comment will say so. With a destructor that closes descriptors, a copy would close them twice, so the copy constructor and copy assignment are deleted.

The `scenario` reference member looks unused outside the constructor, where the devices get built from the scenario. Keeping it risks a dangling reference when a test hands in a temporary scenario, so I'm dropping it and initialising only `listeningFd`. I still need to confirm that no other method reads `scenario`. If one does, it has to get the data from the devices instead.

Tests should cover several things. Connecting a client and stepping the server with a bounded timeout should produce the expected answer. Making the stop descriptor readable should yield the stopped result without any client being touched. A timeout with no traffic should return served. With a pending hot-plug message, a round should come back sooner than a long timeout would allow. Destroying the server should give a connected client end-of-file while the listening socket stays usable. Separately, the daemon should still exit 0 with the stopping message on SIGTERM.